When an inline command throws, for example because the random source fails, the exception escapes into the shell and the call never gets an answer. Such faults should be answered with a failure, worded the way a failed task's failure is, so every call gets exactly one reply.

Today `invoke_handler` calls `run_inline_command` and passes its `Reply` straight to the responder. Nothing catches an exception there. Task commands probably run under the worker pool's `execute`, which catches throws and reports them through `task_failed_text`. The inline path has no such guard, so a throw leaves `call.responder` unused and unwinds into whatever called the handler. I want inline failures to read exactly like task failures. That text includes a task number, but an inline command never gets one from `spawn`. I'll add `WorkerPool::reserve_id`, which takes the next id under the mutex, and call it only in the catch branches, so successful inline commands still use up no ids.

I wrap only the command run in try/catch and hold the result in a `std::optional<Reply>`. That keeps the single `reply()` call outside the try, so a throw inside the responder itself is never caught and answered a second time. `std::exception` passes its `what()` along. Anything else uses the `task_failed_text` overload that takes only an id. A test should throw from an inline command and check that exactly one failure reply arrives with the task-failed wording, for both exception kinds.